Halving an 8-bit plane with the library's box arithmetic is only possible today by going through the subsampling-mode conversion, which takes a pair of mode numbers. Code that simply wants one plane halved across, halved both ways, or copied unchanged has to pretend to convert between modes to get it. The box down-sampling should be callable directly with plain width and height choices. It should refuse height-only halving of a multi-row plane, since no box kernel exists for that, and it should refuse anything that is not a single 8-bit channel. Mode conversion must keep behaving exactly as it does now.

Right now `resamplePlanes` does two jobs. First it checks the source with `isPlane8` and maps the `fromMode`/`toMode` pair onto `halveW`/`halveH`, returning false for pairs it does not support. Then it does the pixel work. When only the height halves and the plane has more than one row, it hands off to `resizeFrom` with `kResizeLinear`. Otherwise it creates the destination at `(w + 1) / 2` and/or `(h + 1) / 2`, locks both buffers, and runs `downsampleH2V2`, `downsampleH2V1`, or a row-by-row `memcpy`. That second half is the box path, and it depends on the modes only through the two booleans.

I plan to move the box half into its own function that takes the two booleans and declare it in the header next to `resamplePlanes`. `resamplePlanes` keeps the mode mapping and the linear height-only case, and passes everything else on. I keep the linear resize in the caller instead of the new function because it is a different kernel, and callers asking for box arithmetic should not silently get a linear filter. For that reason the new function returns false when only the height halves and `h > 1`. A one-row plane still passes that check: `dh` works out to 1, so the plane falls through to the copy branch and keeps its single row. The new function repeats the `isPlane8` and null-destination checks because it becomes a public entry point. It also reads the type from the source itself instead of getting it from the caller. Any other code that currently reaches box halving through fake mode pairs probably wants switching over, and that still needs a look.

Tests should pin down several things. Halving across and halving both ways should match `resamplePlanes` for the corresponding mode pairs, including odd widths and heights. The no-change case should copy the plane. Height-only halving should fail on a multi-row plane and succeed on a one-row plane, giving the same one-row result. A multi-channel or null input should return false. Mode conversion should give byte-identical results both before and after this change.